When a document embeds a variable font and its description points at one of the font's named instances, the installed-face lookup does not land on that instance. The instance can be named either by a face number in the "File:" line (for example "(face 65536)") or by a separate "Instance:" line, matched without regard to case. An instance name that is unknown should fall back to the file's default face. A face number that does not exist should find nothing. This matters so specimens render in the intended weight.

Today `InstalledFaces::Find` takes a file name and a description. Judging from the existing cases, it first tries the path in the description's "File:" line, then falls back to matching the file name case-insensitively. Collections are already handled, since Coll.ttc has faces 0 and 1. A variable font, though, registers its named instances with face indices such as 65536 and 131072. A description can also name an instance on an "Instance:" line after a CRLF, and the lookup probably ignores that line and returns face 0 for the file.

I plan to parse both forms in the description. When a "(face N)" suffix is present, I match the exact index against the installed entries for that path. This also covers the high-word instance encoding, with no special decoding needed. When an "Instance:" line is present, I match its value against the style names of that file's faces without regard to case. If no style matches, I fall back to the default face. An explicit face number that is absent, such as 196608, returns nothing, because the description made a concrete claim that cannot be met. I need to check how the description parser splits lines so that "\r\n" is handled.

The test adds three Var.ttf entries to the existing table. It pins four behaviours: a face number finds "Thin", "black" finds "Black" regardless of case, the unknown "Hairline" gives "Regular", and a missing face number gives null. The 8.3 name "VAR~1.TTF" in these cases makes sure the result comes from the described path and not from the file-name fallback.